The serial service hands its status line and connect hint around as finished English strings. The I/O side composes text such as "connecting · <path>". The host interface, the service's cached copy and the test fakes all pass words rather than meaning. Nothing downstream can ask what the status or hint actually is without parsing display text. The wording also lives in several places, and the 2000000 default baud rate is repeated too.

The status and hint should travel as structured values, with one place that turns them into words. The text users see, and when the change signals fire, should stay as they are now.

Right now SerialService keeps statusText_ and statusPhase_ side by side, and it keeps connectHint_ as a plain QString. The host interface it implements takes a SerialPortTracking::StatusLine, which is a phase plus text, for publishConnectionState. It takes a bare QString for publishDisconnected and publishConnectHint. publishConnecting builds "connecting · " + path inline. setStatusMain stores the text under statusLock_ in cachedStatusText_ for other threads, then publishStatusMain emits statusTextChanged when the phase or the text differs. The wording is therefore spread across the tracking rules, the service and the fake host in the tests. The phase is the only part of the status a caller can read as data.

What I want is for the status to be a value type, SerialStatus, with a phase plus whatever facts it needs. The hint becomes a SerialHint. A separate SerialStatusText namespace words both. The host interface then carries values: publishConnectionState and publishDisconnected take a SerialStatus, and publishConnectHint takes a SerialHint. publishConnecting stays path-based on the interface, but its implementation uses SerialStatus::connecting(path) instead of concatenating strings. Inside the service, status_ replaces the text and phase pair, hint_ replaces connectHint_, and cachedStatus_ replaces cachedStatusText_. statusText(), connectHint() and cachedStatusText() keep their signatures and return the worded form on demand. I also add status() and hint() accessors, so QML or other callers can read the values directly. statusPhase() becomes a read of status_.phase.

I could keep the strings and add parsing helpers for anyone who needs the meaning, but that makes the display text a protocol. I could also keep StatusLine and just add fields, but that leaves the hint and the disconnected path as strings and keeps the wording inside SerialPortTracking. Moving the wording into one place is the point, so SerialPortTracking's header now says it produces values "worded by SerialStatusText". StatusFacts carries a SerialHint. StatusLine goes away in favour of SerialStatus.

The signalling is where I have to be careful. Before, statusTextChanged fired when the phase or the text changed. If I compare whole SerialStatus values, a value that differs in some field but reads identically would emit a spurious change. So publishStatusMain compares the phase and the worded text of the old and new status, stores the new value regardless, and emits only on a real difference. That keeps the old signal behaviour exactly. status() may then hold a newer value than the last emission announced, but its words match. publishConnectHint goes through the existing publish helper with hint_, so its equality semantics now depend on how SerialHint compares. I need to check that an empty or none hint still equals the default, so startup does not fire connectHintChanged.

Alongside this, defaultBaudRate moves out of SerialService into common/DefaultBaudRate.h. Selection and StatusFacts use it instead of repeating the 2000000 literal. Any code that used SerialService::defaultBaudRate needs a look and has to switch to the shared constant. The header includes SerialStatus.h and DefaultBaudRate.h. The fake host in the controller tests converts values through SerialStatusText, so its string assertions keep working.

Tests should pin down a few things. The words for each phase, and for connecting with a path, must be unchanged, including "connecting · <path>" and the initial "closed". statusTextChanged must fire on a phase change even when the text is equal, and must not fire for a new value with the same phase and the same words. cachedStatusText() must agree with statusText() after setStatusMain. connectHint() must be empty when there is no hint.